The alarm scheduler is too heavy-handed with alarm.ini. A pass where nothing fires, or a rebase that moves nothing, should leave the file alone, and a firing should write it only once. Routine firings should not produce info-level log lines: fifty events a minute come to about 72 000 a day. They should appear only when scheduler debugging is switched on, while warnings stay visible. An alarm.ini far larger than anyone keeps by hand should be neither read nor rewritten. The user should be told once, and the scheduler should keep running with nothing to fire.

Today the evaluator tests look at the store through `rig.ini`, the settings object that alarm.ini is read and written through. "No group left open" is checked as `rig.ini->group().isEmpty()`, and the set of events as `rig.ini->childGroups()`. That ties the tests to the store doing all its work through that one settings object. It also shows why a pass touches the disk whether or not anything changed: the settings object owns the file and syncs it on its own schedule. I want the store to hold alarm.ini as its own document, which it writes only when a value differs. Once that is true, `rig.ini` is no longer the store's view. It is another program with the file open, and the comment in `events_added_by_any_writer_are_seen_at_the_next_tick` should say that.

So the existing assertions move to the store itself. "Not inside a group" becomes `!rig.store->inside()`, and the event list becomes `rig.store->events()`. The behaviour they pin stays the same: after `once_fires_once_in_its_minute` and after a nested tick, no group is left entered, and both events 1000 and 1001 are present.

For "write only what changed", I want a test that watches the file's inode rather than its mtime. A write that replaces the file gets a new inode, and a skipped write keeps the old one. That is sharper than timestamps, which can land in the same tick. The short sleep before taking the first reading probably guards against coarse timestamp granularity in whatever change detection the store does. The rig has a one-shot at 10:15 and a minute cycle whose stored time is already "00:20", so `rebase_tasks()` has nothing to move. A quiet run to 10:14:55 must leave the inode unchanged and `document().merges()` at zero. The firing at 10:15 must change the inode, and the quiet minutes after it must not change it again.

For logging, I install a message handler that keeps only lines in the "orvella.scheduler" category that are not debug. Fifty events each repeat every minute, and four minutes of ticks must fire at least 150 times without collecting a single line. I also assert that `lc_scheduler()` has debug off and warnings on by default, so a quiet log cannot come from the category being muted altogether. If QT_LOGGING_RULES is set from outside, the defaults are not ours to test, so the test skips.

For the oversized file, I build 5100 one-shot events and check three things. `document().refused()` is true, `rebase_tasks()` and a tick across 10:15 fire nothing, and the bytes on disk match what was written. The "said once" part belongs to the notice path. That path is probably exercised in the storage tests, with their scripted prompts, rather than here. The `processEvents()` at the start flushes whatever earlier tests left queued.

Beyond this file, the store needs `inside()`, `events()` and `document()`. The document needs `merges()` and `refused()`, and `common/log.h` has to expose `lc_scheduler()`. Each firing and each rebase now has to be logged at debug rather than info. The notes store and the ini format change alongside: malformed lines, private file modes, no temporary folder. Those are pinned in their own tests.